The on-access verdict cache decides whether a file's state is "settled" with its own rule. That rule compares the local coarse clock against the file's times, using a step of one second or one clock tick. It is wrong on file systems with coarser times, such as FAT's 2 s or exFAT's 10 ms. It is also wrong where file times come from another host's clock, as on network or FUSE mounts. On those, a rewrite can go unseen and a stale verdict can be served.

The verdict cache and the inventory's digest and file-type caches should all follow one correct settle rule. A write to a file should also invalidate its cached entry when the file is closed. Finding the profile in force should not read the calendar on every call.

Today GenerateCacheKey reads CLOCK_REALTIME_COARSE before the stat. It marks the key settled when the newest of ctime and mtime is at or before that moment and at least one FileClockStepNs step behind it. That step is a whole second when neither time has nanoseconds. Otherwise it is the coarse clock's resolution, clamped between 1 ns and a second. The rule knows nothing about the file system. On FAT, with 2 s times, a key can be kept after one second even though a rewrite in the same 2 s slot keeps every time. On exFAT, one tick may be shorter than the 10 ms step. On network and FUSE mounts the times are stamped by another clock, so comparing them with the local clock says nothing about whether a later change would carry other times.

Rather than patch this inside the cache, I want the rule in one place that the inventory caches keyed by file times can share. That place is zorb_file_settle.h. ZorbSettleClock is taken before the status and asked with it. ZorbFileClockStepNs picks the step from the mount's file system type, and returns 0 where times come from another host. For those file systems, settling relies on a probe file in the file's directory, rate-limited per file system. Where no probe can be made, nothing is settled. So this header drops FileClockStepNs and the old settle rationale and points at the shared rule instead. GenerateCacheKey keeps its shape, but the settled flag now comes from the shared clock. I also add ask_settled, defaulting to true, because a lookup never needs the answer: only settled keys get stored. Lookup call sites probably need updating to pass false, so they avoid a probe on remote mounts.

Two smaller needs ride along. First, a Drop on AMScanCache, so that closing a file after a write evicts its entry. It should report false when nothing was there. Second, AmscanProfileInForce currently calls localtime_r on every call. It can instead cache the slot in one atomic word holding the slot's end second, a time-zone key and the slot index, so no reader mixes one slot's end with another slot's index. The calendar is reread after the slot ends or when tzset() changed the zone. A slot index that does not fit in a byte yields -1.

For tests, the old FileClockStepNs table test goes away. The settled test should wait with WaitUntil until the shared clock itself says the file is settled, instead of spinning on the coarse clock with a locally computed step. The step-by-type behaviour should be pinned separately: vfat at 2 s, exfat at 10 ms, whole-second times at one second, and 0 for a remote type.